Pictures on web pages are decoded at their full stored size, no matter how large they end up drawn. A page with many big photos holds far more decoded pixels than it needs, and the size of a picture for layout can only be learned by decoding the whole thing. I want two things. The upright pixel size of PNG or JPEG bytes should be readable from the header alone. Those bytes should be decodable straight to a requested width and height. Both should work off the main thread, so a page can lay out early and keep its decoded memory within a budget.

Today the only way to get a picture out of bytes is Image::fromData(data, scale). It wraps the bytes in a QBuffer and a QImageReader and hands them to readPicture, which decodes everything at the stored size. A page's picture manager has to place each picture at the size its header gives and decode it only at the size it is drawn. Decoding it fully just to learn its dimensions, or to shrink it afterwards, wastes the memory I am trying to bound.

I am adding two entry points. pixelSizeOfData opens the bytes without a copy through QByteArray::fromRawData and returns uprightSize of the reader, which is the header-only size already turned for EXIF. It returns an empty size when the bytes are empty, the reader cannot read them, or it reports an empty size. A second fromData overload takes width and height, rejects sizes that are not positive, and calls setScaledSize before readPicture. For JPEG this lets the decoder scale as it reads, rather than resizing a full decode. The catch is that Qt scales before it applies the orientation transform. When the transformation includes Rotate90, I have to pass height by width so the upright result comes out at the size asked for. I put the shared setup in a small DataReader struct so both functions validate the same way. The buffer holds a pointer to the QByteArray member, so the struct must stay where it is built, which is fine as a local.

Nothing here touches shared state, so both calls should be usable off the main thread. The header comments in the other file describe them that way. Tests should cover these cases:
- An EXIF-rotated JPEG reports the swapped upright size.
- A scaled decode of it yields exactly the width by height asked for.
- Garbage or empty bytes give an empty size and null.
- A zero or negative requested size gives null.